The MQTT transport misbehaves in a few corner cases. If the broker is down when Start is called and comes up while Start waits between its attempts, the client's own automatic reconnect gets through, but Start keeps waiting and then issues a connect request the connected client ignores, so Start times out anyway. Topic handling also needs firming up: blank topics made only of Unicode white space should be accepted as blank, an unsubscribed topic must not come back on reconnect, and a second Start on a connected transport should just succeed. Add tests that pin all of this down.

Today the connect listener can only wait for one thing: that connect request number `attempt` has completed. Start makes a request, waits on it, and when it fails it logs "MQTT connect failed n/10", sleeps a growing retry wait, and asks again. Meanwhile the client, with automatic reconnect on, retries a failed first connect by itself after 1, 2, 4 seconds and so on. If one of those retries succeeds while Start is sleeping, nothing wakes Start. When Start makes its next request, the connected client drops it, and the wait runs out, so Start reports a failure while the client is in fact connected.

The cause is that the listener never hears about connections the client makes on its own. I plan to have the client's connected callback report every connection to the listener and keep a count. Wait will take the count Start saw before it began waiting, and will wake on whichever comes first: the request completed, a newer connection, stop, or timeout. It will say which of these happened. During the retry sleep there is no request to wait for, so a "no request" value lets the same wait serve there. Once it wakes because of a connection, Start is done. I considered turning automatic reconnect off while Start runs, or checking IsConnected before each new request. The first changes how the client behaves after a later loss of connection. The second still leaves Start asleep for the full retry wait. Waking on the connection is the direct fix. The check of connection state probably also has to run under the state's lock, so that an OnConnect racing with it cannot slip in between. The ConnState test for Lock and Unlock suggests that, but the use in the transport still needs a look.

In the new test, the broker is stopped and `startRetryWaitUnit` is set to 10s, so Start's own second attempt would come only after about 40 s. The test starts the transport on another thread and waits for the "connect failed 1/10" warning before bringing the broker up. Start must then finish within kWait and return success. No "connect failed 2/" warning may appear. If the future is not ready, the test calls Stop so it does not hang. A real subscription and delivery afterwards proves the connection is genuine and not just a flag.

For topics, blank ones are accepted without asking the client, but the local TrimSpace trims only ASCII white space. I'll move trimming to the shared text utility and have the transport use it there. A topic of no-break space, em space and ideographic space should then count as blank. The test checks that `Subscribe` accepts it even when the client is not connected. The same block also checks that `Unsubscribe` of a real topic fails when disconnected, matching `Subscribe`.

Unsubscribe must also remove the topic from the set that is renewed after a reconnect. One test subscribes a kept topic and unsubscribes kAdapterCmd. A single peer then publishes to the dropped topic and then to the kept one. Since one publisher's messages arrive in order, the first message received must be the kept one. The broker is then stopped, and the test waits for the "lost connection" warning, restarts the broker and reconnects. The same check must still hold, which shows the fresh broker got only the kept subscription.

Lastly, calling Start again without a Stop must succeed and leave the transport connected, and the existing stop-and-restart test gains that step. The root app tests also count subscriptions in the broker's own log: a topic given twice is subscribed once, and the discovery topic once.